When a drawing feeds the same terrestrial input from more than one antenna, the lines close into a loop. Linking such a network copies nodes for each terrestrial source, and a copy can hang below a node that already stands for the same built node. The copying never ends. Loop-forming networks should link and terminate, and the kind galleries should exercise this case for every gallery kind.

The gallery helper `BuildKindGallery` feeds each distinct terrestrial input from one antenna, picked in turn by `which % antennaPins.size()`. Because of that, no two antennas ever share an input, and loops never appear in the tests. I want an optional `crossFed` parameter, defaulting to false so existing callers keep their behaviour. When it is set, every antenna pin feeds every terrestrial input, which joins the antennas' lines into loops. The doc comment needs to say so. Satellite paths keep coming from their band's LNB pin as before.

On the linker side, `claimForTerrestrialSource` adds a copy of j whenever the node's mark is another terrestrial source. Around a loop, that copy can be reached again and copied again without end. Marking nodes as seen doesn't help, because each copy is a new node. So I record, for each node, the node it was linked from in the current walk and the built node each copy stands for. Before copying, I walk the parent chain from cur and skip the copy if any ancestor stands for the same origin. The parent record is reset in `walkSource`, and it has to grow as `addCandidate` appends rows. The test registry should add a crossFed case per gallery kind with two antennas, which pins down that these builds finish.